The Mongo reader's read-ahead thread hands documents over only in small, fixed-count batches. That wakes the consuming thread often, which costs more than reading a few documents. Simply raising the count would let the queue's memory grow large when documents are big. Hand-overs should be larger, but the memory held in the queue must stay bounded in bytes whatever the document size.

Right now TMongoReadAhead::Fill keeps reading into a batch until the batch's slots are full, the reader reports the end, or the cursor has nothing buffered (so the next document would need a server round trip), or a stop is requested. The batch size is counted only in documents. With kMongoReaderHandOverSize at 100, hand-overs are frequent. Raising it to 1000 would make a waiting batch as large as 1000 large documents. So I'll add a byte cap. Fill sums slot.bytes.size() as it goes and closes the batch once the sum reaches batchBytes_. The check runs after the document is counted, so every batch holds at least one document even if that document alone is over the cap. A default of the maximum size_t keeps existing callers unchanged. TMongoReader passes a 1 MB cap.

The test should show that a batch ends at its byte cap before reaching its count. A cursor blocks at document 10 with a batch size of 50 and a cap of three documents' bytes. The reader must still get documents 0 through 8 while the cursor waits. After release, all 100 documents must arrive in order.